The file reader only builds where files are POSIX descriptors. The rest of the project is moving to Windows, so this reader also has to build and work there. It should keep reading at an offset, report failures and close files the same way it does today.

Today TFileReader keeps an int FFd, with -1 meaning the content is held in FMemory. That ties the class to POSIX descriptors. On Windows a file is a HANDLE, and an int cannot hold that. The other file classes are getting the same treatment: TLockedFile and TAtomicFile keep a void* handle under _WIN32. So I give the reader a TNativeFile alias instead. It is void* on Windows, because I don't want to pull windows.h into the header, and int elsewhere. A kNoFile constant (nullptr or -1) becomes the "content in memory" marker.

Rather than putting #ifdefs all over the reader's logic, I move the system-specific work into two static helpers. CloseFile closes the file. ReadAt returns the bytes read, 0 at the end, and sets `error` on failure. Each platform implements these in the source file. Every use of FFd there has to switch to FFile compared against kNoFile. Tests should check reads at offsets, the 0 returned at end of file, that a failure sets error, and the in-memory path, and they need to pass on both platforms.